The document class carries all of its viewing state as loose public fields: zoom, grid spacing and visibility, scroll origin and offset, view angle with its cached sine and cosine, view centre, and the view and pattern buffers. Any caller can set these directly, so they can fall out of step, for example when an angle is written without its sine and cosine being updated. There is also a leftover `legacyFlag` that nothing needs. The viewing state should sit in one place with a single entry point on the document, the unused flag should go, and the tests should follow the new shape.

Right now `TPaper` exposes `zoom`, `gridX`, `gridY`, `showGrid`, `scrollOrigin`, `scrollOffset`, `angleRad`, `angleDeg`, `sinA`, `cosA`, `viewCenter`, `viewBuffer` and `patternBuffer` as plain members. Its own methods, such as `zoomValue`, `setZoom`, `zoomReset`, `setViewAngle` and the scroll setters, read and write them directly. Paint code like `paintViewScaled` and `viewFitsScale` also reaches into `zoom.Num`, `zoom.Den` and the scroll points. The angle and its trig cache are separate fields, and nothing stops a writer from changing one without the others. `legacyFlag` is a bare bool, and the defaults test only checks it is false.

I'm moving all of that into its own object, `CViewState`, held by value as `view_` and reached through `view()` in both const and non-const forms. The document's existing public methods (`setZoom`, `zoomIn`, `canZoomOut`, `setViewAngle`, `setViewRadians`, `setScrollOrigin`, `setViewCenter` and the rest) stay as thin forwarders, so outside callers keep the interface they already use. I'm not making the old fields private with getters on `TPaper`. That would leave the class just as wide and the invariants still spread across it. A separate object can own the clamping of zoom to 1/16..16/1 and the normalising of angles into (-360, 0] degrees in one spot. The scale check in `viewFitsScale` becomes a free `zoomFitsScale(zoom, side)` taking the zoom and `std::max(width, height)`. It should keep the same rules: a ratio that is not positive or not whole is refused, and the zoom-times-side shifted right by 15 must stay below the denominator.

Edge cases to keep: `zoomReset` still returns to 1/1, and a new view still starts with sine 0 and cosine 1, angle 0 and zero scroll points. The buffers stay as `TTC` with the same owned-DC setting, so `Resize` and `ByteSize` behave as before. The memory-usage sum must count the view buffer and the pattern buffer through their new home and nowhere else twice.

Every reader of these fields has to change: the paint path in `paintWindowRect` and `paintViewScaled`, the view-fixture helpers in the paint tests, and this test file. The `platform/fonts.h` include in the header probably isn't needed there any more, and the new view-state header takes its place. Other translation units that relied on that include through the header still need a look. `legacyFlag` needs a search for any remaining user before I drop it.

In the tests, the defaults case should pin each value through `doc.view()`: zoom 1/1, grid 25 by 25, grid hidden, sine 0, cosine 1, angle 0, both scroll points at the origin. Its `legacyFlag` check simply goes. The memory test should resize `view().viewBuffer()` to 10 by 10 and expect those 400 bytes. It should also expect `view().patternBuffer().ByteSize()` in the total, beside the composite's 40×30×9, the layers, the masks and the undo bytes.